When a document has a shared header or footer page that contains a table, the table does not appear as a table on the pages that use that header or footer. Only tables in a page's own text show as real tables. The shared header's or footer's table should appear above or below the page's content like the rest of the shared section. It must stay read only: a click in it must not place a caret, typing must not change it, and it must not be saved as part of the page.

Today the embedded-object lookup in PageBox tries the page's TableWidgets only when the section being read is Origin::Text. Anything read from the header or footer falls through to the generic section objects. That fallback probably does not give a header table as a screen table. The page's working copy already carries the header and footer copies, so the records exist. They just have no TableWidgets to build widgets from them.

My plan is to give the Resources one extra TableWidgets each for the header copy and the footer copy, built only when that copy exists. The lookup then picks the right one from the current section, and each gets the same parking widget as the page's tables. I want read-only to belong to the table itself. TAEHbox::PlaceTables copies the holder's ReadOnly state onto each table, and the page holder is editable, so it would flip a shared table back to editable on every placement. So TMyyTable gets a shared flag. Its SetReadOnly always ORs that flag in, and PlaceTables compares against ReadOnly() or the flag, so it leaves such a table alone. A shared table also should not get the page's cell preparation, because that hook is meant for the page's own editing.

A test should set a header page whose content holds a small table, then move away from the page and back so the page is rebuilt. It should find two tables. The shared one should be visible and read only down to its cells, show the expected text, have real height, and sit above the page's own table, which must stay editable. The saved page must not contain the header text. A click followed by typed keys must leave the shared cell unchanged.